With the Sigep provider, sending a lot (async or sync), generating an NFS-e and substituting one all produce requests with no RPS in them. Its RPS writer never writes the credentials group the RPS join reads from. These operations should be refused clearly, naming the provider and operation, before anything is signed or sent, rather than posting malformed requests.

Right now Enviar, EnviarSincrono, Gerar and SubstituirNFSe on TVornNFSe check the lot or their arguments, then sign the RPS and hand off to the web service. For Sigep the request body goes out with no RPS, because the join takes each RPS from a group the writer never emits. The namespace test lists these four requests among the malformed ones. Patching the XML per provider is not the goal here. I want one table of provider and operation pairs that cannot be built, plus a function that returns a refusal message, empty when the pair is fine.

The component checks that table first, through a new private helper that routes the message to FalhaPrevia, so nothing is signed. The operation's PrepararServico checks it too, for direct callers. There a log handler that accepts the error must not let the request go out, so the method throws after LevantarErro. The test should move the Sigep entries from the malformed list into an exact set of refused requests, matched on the message text.